The wx test code does not follow the project's formatting conventions. Access specifiers (public, protected, private) sit flush with the class keyword, when they should be indented. Some long lines and wrapped wxTEST_DIALOG calls are broken differently from what the formatter produces. Please bring these test files into line with the configured style, so that the formatter runs clean and later changes show no unrelated whitespace noise. Behaviour must not change.

The wxExpectModal<pf::ShowMessageOptOutDlg> specialisation has its base clause split onto a separate line. Its public, protected and private labels start at column zero. The dynamic_cast that fetches the wxTextCtrl by kMessageId sits on one long line. The companion test file has the same patterns in WxHooksTest, ExpectMessage and several wxTEST_DIALOG calls, where an argument was wrapped mid-call. These are the shapes the project's formatter now rewrites, so I am reformatting the code rather than editing it by hand. Access specifiers get a two-space indent. The class header joins onto one line, since it now fits the column limit. The text lookup breaks after the assignment. Each wxTEST_DIALOG call puts each argument on its own continuation line.

Nothing semantic changes. The constructor defaults, the OnInvoked logic (InitDialog, finding the controls, ADD_FAILURE when either is missing) and the members tick_, leave_ and seen_ all stay exactly as they are. No new test is needed. The existing tests, including TickAndOkSilencesLaterFailures and MessageBoxMapsEveryAnswer, should still pass unchanged. Other test files probably need the same pass, which is worth checking.